Some image file types can't be recognised by their opening bytes. Container formats put a size field before the bytes that name their kind, so a plain fixed prefix never matches. Detection by content should handle these types, including signatures that reach past the first eight bytes.

Today imageFileTypeOfHead walks the table and returns the first type where one of its non-empty signatures equals the head's prefix of the same length. That test is exact, byte for byte. kLongestSignature is 8, and the comment calls it the longest signature in the table. A container format, where a size field comes before the kind name, can't be written as an exact prefix. I want '?' in a signature to stand for any byte, so those types can state the fixed bytes and leave the size field open.

The match moves into a small helper, startsWithSignature. It rejects an empty signature and a head shorter than the signature. Then it compares byte by byte and skips any '?'. Because a kind name after a size field needs more bytes, I raise kLongestSignature to 16. I also reword its comment to say how much of the head is matched. The reading of the head still needs a look, so that it really uses this constant. A literal '?' byte can no longer be matched exactly, so the existing signatures need a check for that. Tests should cover a wildcard match with different size bytes, a head shorter than the signature, and the existing exact signatures still matching.